The collect-button test that checks a study which cannot be saved makes the save fail by using a 245-character name. Names of that length are meant to be valid and saveable, so the test may stop failing the save, or may lock in a limit we do not want. It should force the failure some other way and still confirm nothing is left behind.

The test saves a "QA1" study, then collects under a 245-character name. It expects three things. The message says "could not be saved". The collected list still holds 2 items and the window stays open. No file with that long name plus ".qzm" exists in Data. The trick only works while the temporary file written beside the study cannot be created under a name that long. The rename tests now expect names up to 251 characters to be renamed to and saved, study and draft alike. So a long name is no longer a reliable way to make saving fail.

Instead I will simulate a full disk with the shared DiskFull helper, allowing 16 bytes, and assert it is active. I scope it in a block so the limit is lifted before the checks run. A full disk can leave a partly written temporary or target file, so checking one path is too weak. I snapshot DataFiles() before the collect and expect the listing to be identical afterwards, which shows no stray or partial file remains.